The plugin's response display only draws the static filter curve. Users want to see the live audio spectrum behind it, so they can tune the filter against the actual signal. The editor should show a moving analyzer that updates smoothly while the window is open, on every platform.

Right now createCustomView builds a KvResponseDisplay for the "ResponseDisplay" name, passing the controller and the description's style. That view only repaints when a parameter changes, so nothing in it can move by itself. I plan to create a KvAnalyzerDisplay in its place and hand it the controller's analyzerFeed, which is probably where the processor's spectrum data arrives. The view still needs a steady pulse. Giving each view its own timer would duplicate the window's redraw timer. So CFrame gets an ITickListener interface. The Win32 WM_TIMER handler and the X11 run-loop timer call frame.tick() just before redraw(), which lets a listener update and invalidate itself in time for that same paint.

The view has to register in attached and leave in removed, because the frame holds raw pointers. tick() works on a copy of the listener list and skips any listener that has already left, so a listener can leave, or another can join, during its own tick. A test should cover several things: ticking a headless frame, a duplicate add being ignored, and removal during the round. The macOS frame probably needs the same tick call, and that still needs a look.